Words that plain text emphasises with stars or underscores ("is *not* available", "**only** once", "_never_") are not recognised today. The marks stay glued to the token, so the word is not found in the dictionary. A marked word at a sentence's head also loses its normal first-word handling. These words should be read as the words they are, and the marks should get no reading at all. Stars and underscores that do not wrap a single word must keep their current behaviour: globs, pointers, identifiers, names like "__init__", and marks inside quoted pieces.

Right now the look-up pass in LookUpSentence walks the caller's text as it is. A star or underscore is just another byte of a token. "*not*" becomes one token that no dictionary holds, so the tests would see start_ and length_ pointing at the unknown token and zero readings. At the head, "*The* apple" misses the first-word fold because the token begins with a mark, not a capital. Korean output should simply drop these marks, so they carry nothing worth keeping as a reading.

The narrowest fix is to make the marks invisible before tokenising rather than teaching every recognizer about them. I'll copy the sentence into a static buffer of kMaxLookUpText + 1 bytes and overwrite each emphasis mark with a blank. Then I point pass.text at the copy only when some mark was actually blanked. The pass already treats blanks as separators, so the word falls out as a normal token, and a leading blank still leaves the word flagged kTokenFirstWord. Byte offsets don't shift, because one mark byte becomes one blank byte. So reported spans stay valid against the caller's text. A new Pass field, marked, keeps the caller's original pointer. Stripping the marks out and compacting the string would break that offset mapping, so I rule it out.

The recognition has to be strict, or I'll mangle code-like text. An opening mark must sit at the text's start or after a blank or an opening bracket. It is one or two stars, or exactly one underscore; two underscores wrap names like "__init__". Then come ASCII letters, with an apostrophe or hyphen allowed between two letters ("*don't*", "*read-only*"). The same mark must close at the same run length, followed by the end, a blank, a closing bracket, or ".,;:!?". That leaves "*.txt", "char*", "_XReply", "snake_case", "*not_", "***not***", "*not*new" and "a*not*" untouched. A closing quote is deliberately not in the follow set. Quoted pieces are translated as units over the text as written, so "\"*yes*\"" keeps its marks. While scanning I skip double-byte characters by their lead byte, so a trail byte is never taken for a star.

One gap appears after blanking. TrailingStep runs the trailing recognizers for closing brackets and punctuation right after a word. Now a blank sits where the closing mark was, so "(*yes*)." would stop at that blank and lose the bracket and period as trailing marks. In TrailingStep I'll detect the case where pass->marked differs from pass->text and the current byte is a blank that was a '*' or '_' in the marked text. There I advance over it and continue, so the punctuation behind it closes the word as if the mark weren't there.

Other pieces: the header comment for the pass should say that emphasis marks are read as blanks. The static buffer makes the function non-reentrant. LookUpSentence already resets sentence caches per call, so it's probably single-threaded by design, but that's worth a look. The copy must be NUL-terminated at end, and it's only filled when the first mark is found.

Tests should pin down several things. Single stars, double stars and single underscores around "not" give the plain readings with no reading for the marks. A head word in marks reads as "He/prnc" and keeps kTokenFirstWord. "(*yes*)." and "*The* apple, *not* the pie." keep their brackets, comma and period readings. A negative table gives the exact start and length of the unknown token for an unpaired mark, mixed marks, a triple star, a double underscore, a closing mark inside a token, an opening mark after a letter, and a quoted "*yes*".